The main window's work area gives part of its height to the system message list, which the contact pages should have. Also, while the login panel is hidden for the server-drop countdown, the login state choice and the network settings link stay visible and usable. Both should be fixed.

BuildWorkArea sets SystemMessageListView to a minimum height of 90 and adds it to the column under the contact pages, so it always takes space. The list still has to exist, because it holds notices that other windows use. So I keep it in the layout but hide it, and the contact pages get the free height. Removing it entirely would break whatever reads from it.

SetLoginControlsVisible toggles a fixed set of login widgets, but spbLoginState and lblNetworkConfig are not in that set. During the countdown they stay usable. I add both to the list. They are created after the panel, so the function can run before they exist, and I skip null pointers. The server-drop test should check that spbLoginState and lblNetworkConfig are hidden (isHidden) during the countdown, next to the existing checks on btLogin and edLoginName.